The simulated devices layer reports a modem only plugging in once and unplugging for good. The ELS62 simulator now has to model a stick pulled out and plugged back in on new ports. Device arrival and removal notices should follow every replug and always name the data port the device has at that moment.

Today CSimulatedDevices::Plug copies simulator.DataPortPath() into a local string once. It sends DBT_DEVICEARRIVAL with that string and captures it in the unplug handler for DBT_DEVICEREMOVECOMPLETE. Nothing tracks a replug: the simulator pointer stays null after the first unplug, and no arrival is sent afterwards. Once the simulator opens a fresh pair of pseudo-terminals on replug, the captured path is stale, so a removal notice after a replug would name the old port. DataPortPath now returns a copy taken under the simulator's mutex, so calling it from the handler on the simulator thread is fine.

Instead of capturing the string, I capture the simulator by reference. Each handler reads the current data port when it fires, so every notice names the port as it was at that moment. I also register a replug handler that restores m_simulator under m_mutex before notifying arrival, so Devices() sees the device again. This relies on the simulator outliving the devices object, and that probably holds already because m_simulator is a raw pointer; it still needs a look. A test should run unplug, then replug, then unplug, and check that the notices alternate and each carries the port in use at that moment.